The text tool box's JSON state is pieced together by hand, string by string. Font names are escaped by an ad-hoc loop that drops control characters instead of encoding them. The kern mode character is inserted with no escaping at all. I want this output to go through the same JSON path the other tools now use, so that escaping and number formatting are correct and consistent. The compact shape and key order that clients read must stay the same.

Today TTextToolBox::Json concatenates the object itself. Each entry in kFields becomes a key followed by Num of its value. "kern" is the raw kernMode byte wrapped in quotes. "font" is null when the name is empty, and otherwise an object with kind, name, weight and italic, where kind and weight come from std::to_string. For the name, the loop puts a backslash before quotes and backslashes and silently discards any byte below 0x20. The kern character gets no treatment, so a quote or control value there would break the document. The ruler JSON and the letter and text JSON writers are being moved onto a shared writer, and this function is the odd one out.

I'll build the same object with a compact writer, which probably keeps the output free of spaces as it is now. Keys and their order stay as they are. The font branch keeps null for an empty name. Strings, name and kern both, then get escaped by one routine instead of being filtered. The field numbers get an explicit precision of 10, probably significant digits. How that compares with Num's current formatting still needs a check, because clients may compare the text exactly. A test should cover a font name with a quote, a backslash and a control character. It should also cover the null-font case, key order and the absence of whitespace, and pin the formatting of a non-integral field value.